The splash screen builds its logo, name, status text and progress bar by hand in code, while other windows such as the login dialog and main window are moving to Designer forms. The splash screen should also be laid out from a form, so its look can be edited in Designer and matches the others.

Right now SplashScreen keeps four raw pointers, m_logo, m_name and m_text as QLabel and m_bar as QProgressBar. It forward-declares both classes and presumably creates and places them in its constructor. setProgress and text() work through those members. I want the widgets to come from a generated form instead. So the header forward-declares Ui::SplashScreen and holds a single ui pointer. The QLabel and QProgressBar declarations can go, since the header no longer names those types. I do this the same way as LoginDialog and MainWindow, so the three stay consistent.

The generated Ui class is not a QObject child, so I need an explicit destructor that deletes ui. It has to be declared here and defined in the source file, where the type is complete. I still need to add the .ui file to the build, and rewrite setProgress and text() to use ui's widgets. The widgets' objectNames need a look, because tests may look children up by name. A test should check that setProgress updates both the bar value and the label, and that text() returns that label's text.